Settings files that are hand-edited or damaged can hand the program numbers its own dialogs could never produce: infinities, NaN, 1e308, negative column counts, or hex values that wrap around. Reading such a value should fall back to the default while the rest of the file keeps working.

Today ReadInteger trims the text and sends "0x" values through std::stol with base 16. It then casts the result to int, so "0xFFFFFFFF" silently wraps. ReadFloat takes whatever TryStrToFloat accepts, which probably includes inf, nan and huge values. Callers such as LoadConfig clamp by hand in a few places, like the Profits count and the overlap byte, but most fields pass through unchecked. I want the check to live in the ini reader itself, so I'll add overloads that take [lo, hi]. A value that is malformed, out of range or non-finite returns def. The range test on the float is written as !(v >= lo && v <= hi) so that NaN fails it. The old unbounded signatures stay and delegate over the full range, and ReadBool keeps its meaning.

For hex I'll parse by hand: digits only, accumulated in int64, refused once above INT32_MAX. That means "0x10zz" and "0xFFFFFFFF" fall back to the default. LoadConfig moves to the bounded reads, with limits it probably takes from shared constants. A profit row with an unreadable overlap is dropped rather than read as 0. Tests should pin a table of values covering inf, nan, 1e400, the range edges, trailing junk, hex, and blanks around digits. They should also show that a rejected value stays untouched in the file after a save.